Building a report currently writes into the structure model. Measuring the report columns stores bond strings in every asymmetric-unit record (BondStringX / BondStringA) and stores six maximum text lengths (maxlenlabelAC and the rest) on the model. Because of that, report generation needs a mutable model. A report cannot be produced from a const model, and the model carries layout state that belongs only to one rendering. Reports should be computed from the model without changing it, so the same model can be reported in either view without side effects. The report text itself must not change.

Right now Getmaxlengths takes a mutable Model. For each asymmetric-unit record in AC and AA it builds BondString and writes it into BondStringX when the record is a centre of the view, or into BondStringA when it is not. It then calls MeasureTexts and copies the six lengths into maxlenlabelAC, maxlensymAC, maxlenbondAC and the three AA counterparts. The section builders read those lengths back from the model through a Stored helper. LoadResults also takes Model&, which is probably only because of this write path. The report therefore depends on hidden state: if Getmaxlengths did not run for the current view first, a section reads stale widths or stale strings.

I'll have Getmaxlengths return a value instead. That value is a layout holding the TextLengths, plus one bond-string vector per side, indexed from 1 with element 0 unused so it matches the record indexing. The sections (PolyhedraSection, CationChargesSection, AnionChargesSection, LigandChargesSection and whatever follows) take that layout by const reference and read layout.lengths in place of Stored(m). Anything that read BondStringX/BondStringA from a record should read layout.Bonds(side, i) instead. I still need to go through those call sites one by one. I prefer this to keeping the fields and recomputing them on every call, because only removing the fields makes LoadResults(const Model&) possible and makes stale layout impossible. MeasureTexts already measures without writing, so the lengths come straight from it.

The header currently calls StateText from the charge oxidation-states module. I'll format the rounded state inline instead: "0" for zero, otherwise the absolute value followed by "+" or "-". That drops the dependency on that module. The format has to match what StateText produced for every integer it was given, and I should confirm that, since a mismatch would change the report text. Negative states need std::labs on the long returned by lround.

Records are also moving from std::vector<TAtoms> to a Records type, so MeasureSide and the lambda take const Records&. Some edge cases need care. A side with zero records gives a vector of size 1. Bonds uses .at(), so an out-of-range index throws rather than reading garbage. The fields maxlen* and BondStringX/A can then come out of Model, and every caller of Getmaxlengths has to keep the returned layout and pass it down.

Tests should check that the output of every report kind is byte-identical to the current output, in both the cation-centred and anion-centred views. They should check that LoadResults leaves the model equal to its prior state, and that calling it twice with different views gives the same text as calling each on a fresh model. They should also cover the assigned-oxidation header line for positive, negative and zero states.